Several lines in this source file, and in the zip-install fuzz harness that goes with it, run past the project's line-length limit. That makes them hard to read and lets them fail the formatting check. The lines need reflowing to fit the limit, with no change in behaviour.

Two spots in this file are too wide. One is the `walk` signature, where `top`, `folder` and the `matches` callback share the first line. The other is the one-line lambda in `find_executable`, which lowercases each name and looks it up in `wanted`. I move the `matches` parameter down beside `among` and break the lambda body onto its own line. The tokens stay the same, so the matching logic, the skip-unreadable-folder comment and the `find_first_file` call are unchanged.

I follow the formatter's style for wrapped arguments and do not rename anything or pull the lambda out into a named helper. Either of those would be a real change hidden inside a reformat. The fuzz harness gets the same treatment. The split `"\x01" "DAMAGE"` literal is still concatenated by the compiler before the `+`, so the damage markers come out the same. No new test is needed, but the existing fuzz and unit builds should still compile and pass unchanged.